The block filter kernels take a spare state-sized buffer from every caller. The filter object keeps a member just to supply it, and the tests allocate one per call. I want that argument gone from the kernel entry point, with results unchanged, in place or not, with or without differencing. The decimator side is moving onto the same block kernels. Its tests will need the same two helpers this test file defines privately: the list of kernels this processor can run, and the extended-precision cascade reference. Those should be shared, not copied.

Today this test file builds its kernel list by hand. It starts with blockFilterGeneric and adds blockFilterAvx2 and blockFilterAvx512 only when processorHasAvx2Fma or processorHasAvx512Fma says the machine can run them. It also has a local extendedRecursion. That runs each biquad section in long double and starts the first section's previous input at x[0], because only the DC blocker begins from the first sample. Every later section starts from zero. The kernel call in AgreeWithThePlainProduct passes state.data() and a spare buffer of stateRows entries filled with -7.0.

The spare buffer is the first thing to fix. TBlockFilter keeps spare_ only to hand it to kernel_ in runStaged and filter, and nothing else there reads it. I'm dropping the parameter from the kernel signature. TBlockFilter loses spare_ and keeps scratch_. Every call site moves its later arguments left by one: the differenced last-input pointer, input, output and block count. The test call has to match, so the spare vector goes from its declarations too. The kernel must now do without a caller-provided buffer, and I need to confirm that inside the kernel source.

The decimator now gets its own generic, AVX2 and AVX-512 variants through the same include machinery. Its tests will want exactly the kernel-list logic and the long double reference that live here. Copying them would let the two drift. So I'm moving both into a shared test helper. The kernel-list helper takes the three variants and returns the ones this processor can run, so the decimator can pass its own. For extendedRecursion, the first section's starting input becomes an explicit argument instead of being hard-wired to x[0]. This file passes x[0], which keeps the reference the same as today, provided the shared version still applies that value to the first section only. I'll check that when I write it.

Edge cases: the in-place path, where target aliases data, must still give the same output with no spare buffer to fall back on. The differenced path with a last pointer and the plain path with a null one both stay in the loop. The generic kernel is always in the list, so a machine without AVX2 still tests something.

The existing assertions stay as the pin. Every runnable kernel must match the plain matrix product for each state count, in place and out of place, with and without differences. The block filter must still agree with the double recursion and with the extended reference within the current tolerances. If those pass unchanged after the spare buffer is gone and the helpers move, the refactor kept its behaviour.